A stack or grid of layers taller than 4095 mm gets a wrong height in its packed word. The height field keeps only the low twelve bits, so three 1500 mm units read 404 mm and fit under a 2698 mm roof. Any height too tall for the field should read as the field's top, so every height check rejects it.

Today the packed word takes height as `height & 0xFFF`, both in `wordOf` when `Ep::stackOn` adds a unit and in `U::ofGrid` for nH layers. `stackOn` also first casts the summed height to int16_t. Past 4095 the value wraps, so a stack far taller than the container looks short and passes `fitsSpace`. The capacity field already saturates through `clampCapacity26`. I'll give height the same treatment with a shared helper next to it that clamps to 0..4095, and widen `wordOf`'s height parameter to int64_t so no narrowing cast happens first. Masking can't stay, because a wraparound can give a low reading. Clamping keeps the value above every container height, so every height check fails as it should. The weight field is left alone here.

Tests should pin the exact field top (4095 is kept) and one past it (4096 reads 4095). They should cover three 1500 mm units reading 4095, a stack that passes the top and then grows more, and grids of 3 and 5 layers. They also need to show that these stacks are rejected under a 2698 mm roof. That covers transition forks dying with hStack 4095 and pack cooking never stacking a second 1500 mm unit.